The gameplay control tests register and look up windows by typing their names as raw string literals, such as "GP_FeedBack_Reset", "GP_Menu" and "Shop". These names are already defined once for the game, in the window-names header under game/screens. The copies in the tests can drift from the real names without the compiler noticing. A renamed window would then leave the tests registering a window the game never asks for, and the failures would be confusing. The control tests should refer to windows by the game's own shared names, the same way the other gameplay and tutorial tests are being moved to do.

Today this control test calls fAddWindow with literal strings. The reset-target test adds "GP_FeedBack_Reset" to check that pressing and releasing without a drag only explains the target. The pause and store test adds "GP_Menu" and "Shop". The test about a pause button under a pointer that arrived while paused also adds "GP_Menu". Each literal has to match whatever name the game code uses when it opens that window. Nothing ties the two together, so a typo or a rename in the game quietly breaks the link.

The game already has a header, game/screens/GG_WINDOW_NAMES.h, with the names in a game::GG_WINDOW_NAME namespace. I'll include it and use its constants: kRESET_FEEDBACK for the reset feedback window, kGAME_MENU for the pause menu, and kSHOP for the store. I could write game::GG_WINDOW_NAME:: at every call, but a file-scope namespace alias called GG_WINDOW_NAME keeps the calls short. It also matches the pattern the sibling tests are adopting, so all of them read alike. I'd rather not add a local constant in this file, because that only moves the duplication somewhere else.

What matters most is that each constant holds exactly the string it replaces. Otherwise the fixture registers a window under a name the gameplay never looks up. Before switching, I'll check in the header that kRESET_FEEDBACK, kGAME_MENU and kSHOP really resolve to "GP_FeedBack_Reset", "GP_Menu" and "Shop". No new test is needed, and the existing assertions, such as the "reset " delegate log, stay as they are. The tests then check two things: that they still pass unchanged, and that a future rename of a window cannot break them without also showing up here. Other files making the same switch need their includes checked for duplicates, and one of them already has the names header included twice.